The web test helpers still carry old-named wrappers around the scripted server's config and resource writing. Each web test also hand-rolls its own server setup: it picks a free port, writes the config, writes resources and joins clients itself. The tests should set up servers one consistent way, and the helper header should hold only the raw-socket HTTP and port utilities.

Right now the helper header declares MakeConfig and WriteResource, which are only forwards to ScriptedServer::Config and ScriptedServer::WriteResource under their older names. Because of them the header pulls in ServerProcess and the helper source pulls in ScriptedServer. The web tests still build servers by hand: ServerProcess::FreePort, WriteFile("config.xml", MakeConfig(...)), StartAndWait, and a local Join that connects a TestClient. The web port is computed as the game port plus one. I want the tests to use ScriptedServer directly through AddResource, Set, Start, HttpPort and Join. Keeping the aliases would just leave two ways of doing the same thing.

So I'll drop both declarations and definitions, along with the include they need, and rewrite the header comment. Every user of MakeConfig or WriteResource has to move over. That covers WebLimitsTest, the client-files tests and ResourceRestart, and probably others still need a check. Extra settings become Set calls before Start. The port-in-use test can hold WebPort() before starting, since that port is probably known ahead of time. The tests should keep passing with unchanged expectations.